When a scheduled net is running, it clears the "Stay Con" boxes. If the settings are saved during that time, the file records those cleared boxes instead of what the operator set. The operator's auto-connect choice is then lost for good. A save during a net should write the operator's own values.

Right now MainWindow::SaveData writes STAYCON1 and STAYCON2 from the live checkboxes, using the same check helper as SayText and IDCheck. While a net runs, the DTMF window holds those boxes cleared, so a save at that point stores 0 for both. On the next load the operator's setting has disappeared. Saving the values aside when a net starts and restoring them when it ends does not help a save made in between. The file has to get the operator's value while the net is still running.

So for these two keys I'll ask station.dtmf for operatorStayCon(n) and write that with ini.writeCheck. When there is no DTMF window I fall back to StayCon1 or StayCon2's current value. operatorStayCon still needs to be written on the DTMF side. It should return the value saved aside when the net took the boxes, or the live value when no net holds them. It also has to reflect a box the operator ticks during the net. The test should run overlapping nets, save in the middle, and check that the file holds STAYCON1=1 and STAYCON2=0.